On the POSIX desktop path, the headless host's GetWindowRect decides whether a window exists by calling DescribeWindow. That copies the window's whole entry only to throw it away. Asking for a window's rectangle should cost little. It should still give the same answer DescribeWindow would, for windows owned by this process and for published ones, both while they exist and after they are gone.

Today HeadlessHost::GetWindowRect calls desktop::DescribeWindow and only checks whether the optional holds a value. The entry itself is never used. I want a cheap existence check beside DescribeWindow in the desktop API. Under the state mutex it rejects handle 0 and any handle past the end of handleEndpoints. If the endpoint carries the in-process prefix, the answer is simply whether FindInProcess finds it, with no copy made. Published windows live outside the process, so for them I fall back to DescribeWindow after dropping the lock. That keeps their lookup logic in one place rather than copying it and risking a split. DescribeWindow probably takes the same mutex, so I release the lock before calling it. The host then switches to the new call.

The test has to pin the contract that the check and DescribeWindow always agree. I plan to publish an in-process window and a shared one and check both while they stand. Then I destroy them and check again, which covers handles that stay in handleEndpoints after their window closes. I also check handle 0 and a handle well beyond any issued one. The shared case relies on the CORVANE_DESKTOP directory the test sets up.